Replacing a file can delete somebody else's file. If another process keeps swapping names in the same folder while our exchange is being taken back, the staging name we later clean up may end up holding their file, and cleanup currently removes whatever stands there. Cleanup should remove only our own file, the new one or the displaced old one, and leave anything else untouched.

Right now `settle()` unlinks `m_hidden` unconditionally. It relies on nobody else knowing that name. That assumption breaks once taking back an exchange is allowed to give up: the other side's renames can leave a foreign file under our staging name. `exchangeIfSame` now records our file before exchanging and tries to bring it back home. When that does not succeed, it returns false, and the staged name then holds a file that is not ours. So `settle()` has to check identity with `Folder::isSame` before unlinking. After a commit, the hidden name should hold the old file, so it is compared against `m_old`. Otherwise it should hold the new one, compared against `m_new`. If the file there does not match, the name is simply forgotten.

This check needs `m_new` to be filled in as soon as the file exists. Today `make` calls `fstat` only after `fchown` and `fchmod`, so an early return or throw between them leaves `m_new` unset. I'll do the `fstat` right after creation. Ownership and mode changes don't alter the file's identity, so nothing depends on the later timing. A test should stage a replacement, have a concurrent exchanger put its file at the hidden name, and check that `settle()` leaves that file in place. A second test should check that the normal commit and rollback paths still remove the hidden name.